The BMS chart converter handles several edge cases differently from the rest of the chart handling. A #SPEED above 1000 is thrown away with a warning and replaced by speed 10, even though any positive int should be honoured. A tap on the row where a long note starts is dropped, so if that long note never closes, the note vanishes from the chart and the count. A bar left out for being too fine advances the clock by a value that can differ in the last bit from an empty bar of the same length. All three should behave predictably and match the other converter.

Today readPart reads #SPEED into part.speed and, when the value is above kMaxSpeed (1000), logs "speed %d out of range, speed 10 used" and falls back to kDefaultSpeed. Non-positive values also fall back to the default. The companion converter is dropping its own header-speed ceiling and accepting anything up to the int range, so this cap should go too. Only the non-positive rule stays. The catch is speedPlusOne. It is stored as int32 and computed as speed + 1, so a speed of INT32_MAX would overflow. I'll widen speedPlusOne to int64 in both Part and Stamp and compute it from a widened speed. makeRow already multiplies it into a double for fEarlyAppearTime, so nothing downstream needs to change. I still need to check how readNumberAfterKey reacts to a number outside int32, because that decides what actually reaches part.speed. kMaxSpeed also disappears from the header.

The long-note problem sits in makeRow. A tap is placed only when the slot has no open long note and no long mark on this row. In effect the long note "replaces" the tap from the start. That works only if the long note later closes. If it never does, nothing is left at that position and the object count misses it. I want the tap kept whenever no long note is already open, and the long note to take it over on close. closeLongObj then has to avoid counting twice. If the opening slot already holds an object, it was counted when setNormalObj placed the tap, so the close only writes the length and clears the marker. If the slot is empty, the close counts the note as before. I'm relying on hasObject() reporting true exactly when setNormalObj has run on that slot, and on openLongObj leaving the slot untouched. I believe both hold, but I need to confirm them. A tap on a slot whose long note is already open is still dropped.

I considered the other obvious fix: placing the tap when an unclosed long note is found at the end of the part. That needs a sweep over leftover markers and would duplicate the counting logic. Keeping the tap from the start and deciding at close time is local and needs only one extra check.

The third problem is timing. When getLcmResolution returns 0, stampBar adds barMilliseconds(bpm) * factor. An empty bar, with its single grid position, advances by barMilliseconds(bpm) / (1 / factor). These two forms are mathematically equal but not always bitwise equal in floating point. So a bar left out for being too fine can shift every later hit time by a rounding error compared with an empty bar. I'll pull the per-position step into a gridStep helper and use it in both places: positions and factor in the normal loop, and 1 and factor in the left-out case. The two paths then cannot drift apart again.

I'll also look at whether anything else reads speed and assumes it is at most 1000, for example an appearance calculation. That is probably fine, since the times are doubles, but it is worth a look.

Tests should pin down the following. A #SPEED of 1001 is kept and shows up in fAppearTime. A #SPEED of 2147483647 gives an fEarlyAppearTime based on 2147483648 speed units, not a wrapped value. A chart whose only difference is one bar finer than kMaxResolution versus one empty bar of the same length gives identical later hit times. A tap plus a closed long note at the same slot yields one object with the long length and a count of one. The same without a close yields a plain tap that is still counted once. A long note with no tap at its start is still counted on close.